When a channel window is open with edits not yet saved, or a range field of the main window has been typed into but not left, the check for unsaved work can report nothing changed. Then the user's input can be lost without a prompt. Input the user has not stored yet should count as changed work, even when the stored rows look untouched.

Today holdsChangedWork looks only at stored state. If matchedWork() is set and untouchedSince says nothing moved, it returns false. Past that, the rest of the function and holdsNoWork decide from the rows. Text typed into an open dialog such as WindowDmxAdd or WindowChannelsetAdd, or into a range field still being edited on the subattribute panel, never reaches the rows. So a prompt about unsaved work is probably skipped and that input is lost. The check has to ask the windows themselves, and it has to do so before the matched-work shortcut, because pending input matters whatever the rows hold.

I register a second callback with ChannelWindows::add so each window can say whether it holds unsaved input. ChannelWindows::anyHoldsUnsavedInput then asks the visible ones. I also ask SubAttributePanelLink::holdsUnsavedInput, allowing for the panel link being null.

Each dialog compares inputNow() against a snapshot taken by rememberShownInput once the main window has filled it. Because of that, input the user types back to its original value does not count. A dialog whose snapshot has not been taken yet reports no input.

Tests should check four things. A filled but unchanged dialog is not changed work. One edited field makes holdsChangedWork true, even while the stored work is untouched. A hidden or closed window is ignored. A dialog not yet filled reports false.